Only the flat list model reuses rows when its data changes: unchanged rows stay, changed rows update in place, and only rows that come or go are inserted or removed. The board view and the page's block list refresh with their own, separate matching, keyed by id plus occurrence for cards. Board cards and page blocks should follow model changes with the same minimal-change behaviour as list rows. Repeated ids should still match in order. One tested piece of logic should serve all three, not several hand-written copies that can drift apart.

Right now `reconcileRows` is a template inside the row-model header. It counts wanted ids in a `QHash<QString, int>`. It removes unwanted rows in runs from the back so indexes stay valid, clamps the kept counts, then walks the wanted order. For each wanted row it updates in place, moves a later row up, or inserts a run of new rows. When moves cost more than a budget of `rows.size() * 4 + 64`, it gives up and calls `target.reset(rows)`. It assumes `R::id` is a `QString` and that every target has `reset`. Because it lives in this header, the board and page views can't use it without pulling in the list model, so they keep their own matching.

I'll move the algorithm into its own header, `pageview/reconcile.h`, and include that here so `RowModel` keeps working unchanged. The board view's `CardTarget` and the page view's `BlockRow` key on `std::string_view`, so the shared version probably has to be generic over the key type rather than fixed to `QString`. `CardTarget` offers no `reset`, so the shared version probably has to handle a target without one, for example by carrying on with moves. I still need to check how the new header settles this. Writing a second copy for the widget views would be simpler, but it is exactly the drift this is meant to prevent.

With the template gone from this file, `QHash` and `<algorithm>` are no longer needed here. I need to confirm nothing else in the file uses them before dropping the includes. The page and board views gain their own includes, and their old keyed maps go away.

The edge cases to keep are duplicate ids matched in order and runs of adjacent removals merged into one `remove`. A move always goes from a later index to an earlier one. The budget fallback only applies where the target supports it. Tests should drive a fake target with:
- repeated ids;
- a pure append and a pure deletion;
- a swap;
- a full shuffle large enough to exhaust the budget.

For each, they should check the exact sequence of calls and the final order. A board-level test should also confirm that an unchanged card is reused and not redrawn.